The Bullet and FCL mesh-mesh benchmarks each repeat the same preamble. It converts the pair's two placements to rigid ones, checks that each matches Quarn's, and skips the benchmark with the same error message when either does not. That check should live in one shared place, so the benchmarks cannot drift apart.

Today each `MeshMesh` benchmark, one driving Bullet and one templated on an FCL bounding volume, calls `ToRigid` on `pair.placement` and `pair.otherPlacement`. It then calls `SamePlacement` against `pair.first.triangles` and `pair.second.triangles`. If either check fails, it calls `state.SkipWithError("the rigid placement differs from Quarn's")` and returns. The two blocks are identical. I'll put a small inline helper in the shared benchmark header, next to the existing helpers that return bool. It fills two `RigidPlacement` out-parameters, reports the skip itself, and returns false in that case.

I'm using out-parameters rather than returning an optional pair. That matches how callers already use the values afterwards, and it keeps the header free of new includes. Callers now default-construct `rigid` and `otherRigid` with `{}` and lose the `const`, which is acceptable. Both rigid placements are computed before the checks, as they are now, so both are still filled when the check fails. Behaviour should be unchanged: the same error text, the same early return, and the same values going into the models. Any other mesh-mesh benchmarks that repeat this preamble probably need the same switch.